The CLI tests repeat the same setup in several places. Each test builds its own path to the default picture from QUORVEL_ASSETS. Each one loads that picture and applies the window's oil-painting effect with brush 20 and smoothness 20. Two tests also carry their own row-by-row pixel comparison, and these differ: one reads raw BMP bytes at fixed offsets, the other decodes the image with QImage. The wanted result is a tidy test file: one shared definition of the default picture, of "what the window makes of it", and of "same pixels as expected". That way the tests stay consistent and are easier to extend.

Today the progress-bar test, the lossless-write test and the file-size-limit test each spell out std::string(QUORVEL_ASSETS) + "/default-picture.jpg". The first two also load the picture into a Cimage and call OilPainting with b = 20 and s = 20. Each of them then checks the output file its own way. The progress-bar test reads the whole BMP with ReadAll. It asserts the size is 54 + 3072 * 768. Then it memcmps each row starting at byte 54, walking upward, because BMP stores rows bottom-to-top. The lossless test instead loads the file with QImage, checks 1024 x 768, converts to Format_BGR888, and compares scanlines against expected.PixelBytes() with expected.Stride().

I want one path constant, one helper that produces the expected painting, and one helper that compares pixels. The QImage-based comparison is the better one to keep. It works for both PNG and BMP outputs and does not hard-code the BMP header layout or row order. The raw-offset version only works for an uncompressed 24-bit BMP with a 54-byte header. Using QImage in the progress-bar test also removes that test's only use of ReadAll. ReadAll may still be used elsewhere, so I leave it in place.

The progress-bar test still needs something the QImage path does not cover: the file is exactly a 24-bit BMP of the expected size. So I keep that as a separate assertion with fs::file_size(out) == 54 + 3072 * 768. The lossless test already checks out.BMP's size at the end, so nothing changes there.

Both helpers use ASSERT_ macros inside void functions. A fatal failure in a helper only returns from the helper, not from the test. For PaintInWindow, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load or effect stops the test before it compares against an empty image. For ExpectSamePixels, the call is the last statement in each loop iteration. Any failure is still recorded and the loop just moves on, so it does not need a wrapper. Inside the helper, the width and height ASSERTs come before the scanline loop, which keeps memcmp from reading past a smaller image. The "row y" message stays.

The constant is a namespace-scope const std::string built from QUORVEL_ASSETS. That is a dynamic initialisation with a dynamic allocation, which is fine in a test binary. It is used only inside test bodies, so initialisation order between translation units does not matter. Run and RunOnTerminal take std::string vectors, so the constant drops straight into their argument lists, including the file-size-limit test.

This is a pure refactor of the tests, and no behaviour of the tool changes. The tests should still pin down the same things as before. The thread count ("1", "2", "3", or none) never changes the pixels. The PNG and BMP outputs match the window's effect byte for byte in BGR order. The BMP is exactly the 54 + 3072 * 768 bytes of a 24-bit file. The progress bar still grows, ends at 100 and finishes with "100%\r\n".